When a walk rejects coded candidates by their distance bounds, it derives each bound one point at a time through a scalar per-measure helper. We want those bounds computed for the whole batch in one pass, like the code dots already are, so the rejection step stays cheap on large batches.

Right now `reject_by_bounds` gathers code pointers for the coded slots and gets their level dots in one batched `code_dots` call. It then loops again and calls `distance_lower_bound` for each point. That helper switches on the measure and chains the interval helpers. The per-point switch and branching is the part I want batched. My plan is to hand the walk a batched score-bounds kernel beside `code_dots` in `WalkQuery`, as a `score_bounds` pointer. The kernel needs the metas contiguous, so `WalkScratch` gains `code_metas`, copied next to the pointers, and output arrays `bound_lows` and `bound_highs` sized to the coded count.

The kernel bounds the score, not the distance. So the rejection loop converts: for cosine the distance is 1 minus the similarity, so the distance low comes from the similarity's high. Euclidean uses the low directly. The negated dot uses minus the dot's high. A point without a proof must come back as an infinite interval so it rejects nothing. Every path that builds a `WalkQuery` with codes also has to set the new pointer, which still needs a check. A test should confirm that the kept slots and their order match the old per-point path for all three measures, including points where no bound is proved.